Vehicles are drawn at the wrong size. The scale of one model unit is worked out from the vehicle's length over the model's footprint, so it drifts from model to model. Each model should be scaled in the unit it was actually made in, so every vehicle shows at its true size.

Today `VehicleModelUnit` works out the unit from the data. It takes the span between `footprint[3]` and `footprint[1]` and the vehicle length from `gVehicleModelData[model].mSize[0]`, and returns length over span. It falls back to a fixed 28.9 when there is no table, no footprint, the model number is out of range, or either value is not positive. A footprint does not measure the hull length exactly, and the length record can be off too, so the ratio drifts away from the metres-per-unit the model was built in.

Each model file already declares its `units`. I'll give `ModelTable` a `unitMetres` field that carries that value. The function then returns it when a table exists and the value is above zero, and otherwise falls back to a shared general unit. That is better than a cleverer ratio because the model author's own scale is the true one. I also need to check that the code generating the tables fills `unitMetres` for every model. A separate point is that `ScaleForType` should scale by the model the viewer is actually shown, not always the actual one. The unit-frame test should expect `t->unitMetres` for PzIIIM, not 6.0 over the footprint span.